When the converter writes FILE.ssa next to each input, it follows whatever already sits at that name. If an unpacked archive has planted a link there, converting overwrites the file the link points at, or creates a file wherever a dangling link leads. The converter should refuse such a name and report "cannot write FILE.ssa: it is a link", then carry on with the other files. This must hold in every layout, at any number of jobs, and in the window's local conversion. When the user names the output with --output, the link is theirs and should still be followed.

Today the converter probably opens the output path in the ordinary way, creating or truncating it and resolving any link on the way. The existing failure test shows this. It points full.xml.ssa at a full disk and expects "No space left on device". So the write follows a link the user never chose. The need comes from where inputs come from: an archive can carry both x.xml and a crafted x.xml.ssa link, and converting x.xml then writes into an unrelated file such as ../victim.

I want the refusal to happen at the open itself, by opening without following a final link and turning that failure into the text "it is a link". A separate existence check before opening is the wrong tool. The obvious filesystem test follows links, so it reports a dangling link like y.xml.ssa → nowhere as absent, and the open would then create "nowhere". A check on the name without following is closer, but it leaves a gap between the check and the open. Writing to a temporary file and renaming it over the name would not write through the link, but it would silently replace a link the user may want kept. Refusing leaves the link in place and says so. The rule applies only to names derived from the input. A name given with --output, which still gets .ssa appended as with plain/x, keeps the old following behaviour, so "--output full.xml" still reaches the full disk and reports that.

The refusal has to sit wherever the output is opened: the default layout, the readable layout, and the parallel path with --jobs. If those take separate routes to the file, each needs the same flag. The window's local conversion should fail such a file like an unwritable one, with the same "转换字幕文件错误" and "任务没有完成" log, and go on to the next file. That probably means the shared writer needs to know whether the name was chosen by the user or derived from the input.

The tests should pin down several things. In each layout and job count, both links are reported in the order the files were given, and nothing goes to stdout. The victim's bytes stay as they were, the link is still a link, and "nowhere" never comes into being. Naming the link with --output converts successfully, writes the script into the victim, and leaves the link intact. The old full-disk expectation moves to that named case.